Bring this file into line with the project's standard formatting. It is the one that reads and writes the saved layout values (header widths, parameter title widths, splitter position). Today some lines run past the column limit, and the settings table does not line up its entries the way the formatter expects. Any automated format check fails on it, and future edits show up as noise. Behaviour must stay exactly the same.

The formatter is being applied across the control's sources: switch cases are split onto separate lines and long calls are rewrapped elsewhere. This file has three spots it disagrees with. The first is the padding inside the kSaved initializer, where the spacing after the first two entries differs from the column alignment the formatter computes. The second is the type-mismatch check in ReadSaved, whose Raise call sits on the same line as the if and overflows the limit. The third is the Raise in WriteSettings, whose formatted message argument is too long to share a line with the error code. I am only moving whitespace and line breaks.

Because nothing else changes, I need to keep the details that matter exactly as they are. The order of kSaved entries matters, since the comment says they are read and written in that order and WriteSettings maps indices 0–1, 2–4 and 5 onto columns and the splitter. The fallback values, the error codes kErrTypeMismatch and kErrInvalidPropertyValue, the bounds check against 0 and 2147483647.0, and the message texts must not change. The unbraced if keeps a single-statement body, so wrapping it does not alter control flow. There is no new behaviour to test. The existing settings round-trip tests should still pass, and the format check should report this file clean afterward.